The grid's in-place editor does not work well with the rest of the grid. Focus in the editor does not count as focus in the grid. Text typed into the editor reaches the grid only by indirect routes. The editor keeps its old font after the grid's font changes. Leaving the grid for another control can leave the editor open. Enter in an editing grid can be taken by the form. The sizing cursor does not show the resize direction. Every drag step during a row or column move repaints the whole grid. The grid should act like a single control, with the editor as part of it.

When the grid has no parent form, `IsActiveControl` compares `GetFocus()` with the grid's own `Handle()`. Once the in-place editor has focus, that test fails, because the editor is a child window with its own handle. The grid then reports that it is not active while the user is typing into it. I want one question, "is focus in me or in something inside me", that both `IsActiveControl` and the exit logic can ask. I will add a const `HoldsFocus` that maps the focused window to a control with `FindControl` and walks up `Parent()` until it reaches the grid. Walking the parent chain is more general than comparing against `FInplaceEdit` directly, and it covers any other child the grid may own.

The editor will now tell its parent about text changes with `WM_COMMAND`/`EN_CHANGE`, carrying its handle in `LParam`, from `TEdit::Change`. The grid has to pick that up in `Dispatch`. I will accept it only when `FInplaceEdit` exists and has a handle, the `LParam` matches that handle, and the high word of `WParam` is `EN_CHANGE`. In that case I call `UpdateText` and return. Commands from anything else fall through as before. The edit stays quiet for text set from outside on multi-line edits, and the in-place editor becomes multi-line. So `UpdateContents` pushing a cell value into the editor should not loop back through `UpdateText`, which is the point of that guard.

Several control messages belong here as well. `CM_FONTCHANGED` copies the grid's font into the editor so the two stay in step. `CM_WANTSPECIALKEY` runs the default handling first, then claims `VK_RETURN` when `goEditing` is set, so that a default button on the form does not take Enter away from the cell. `CM_EXIT` runs the default handling, then hides the editor unless `goAlwaysShowEditor` is set or `HoldsFocus` is still true. The editor forwards its own `CM_EXIT` to the grid only when focus has left the grid entirely. Moving focus between the grid and its editor therefore never closes the editor. `CM_CTL3DCHANGED` recreates the window when a handle exists, so the border style follows the new look.

For the sizing cursor, `SetCursorMessage` already decides between row and column sizing but sets no cursor of its own. I will call `SetCurrentCursor` with `crVSplit` for rows and `crHSplit` for columns before returning `Result = 1`.

`DrawMove` currently invalidates the whole grid on each step, which flickers and wastes work. Paint will draw the move line as a 5-pixel dotted XOR pen through the shared state-line routine. In `DrawMove` I will invalidate only a strip from 3 pixels before the line to 4 pixels after it, across the full client width for rows or the full client height for columns. The line position has to match paint exactly: the cell's bottom edge when `FMovePos > FMoveIndex`, otherwise its top edge. For columns the same choice applies to the right or left edge, flipped under `FRightToLeft`. Any other state still falls back to `InvalidateGrid`. The caller probably invokes `DrawMove` both before and after moving the position, which clears the old strip as well as the new one. I still need to check that.

Tests should cover the following. `IsActiveControl` is true without a form while the editor has focus. Typing in the editor updates the cell through `UpdateText`. Tabbing to another control hides the editor, but not when `goAlwaysShowEditor` is set. A font change reaches the editor. Enter is kept by the grid under `goEditing`. The sizing cursor is `crVSplit` over a row border and `crHSplit` over a column border. During a move, the invalidated strip contains the drawn line, including in right-to-left mode.